The simulated receiver cannot yet be used to test file work. From a test there is no way to put log files into its memory, read back what it holds, or see which log file is current. There is also no way to make a download, the file listing or a memory format go wrong in a controlled way. So the download, listing and format code can only be checked against real hardware. Tests need to seed and inspect the simulated memory and to trigger each such failure on demand. A simulator should also be able to start with a few sample log files already in memory.

Today the public class offers the command language, the parameter tree, ports, sessions and the list of received commands. Its options cover the clock and the seed. Nothing in this interface reaches the receiver memory. I want the header to expose it: add, append to, delete and read a file, list the file names, and report the current log file. Times are counted in receiver seconds since 1988-01-01 UTC, and adding a file defaults to a time of 1000000000. The setters lock the core's mutex, because the simulator may run on its own clock thread. Appending to a name that does not exist should do nothing rather than create the file.

For faults I prefer typed enums over free-form strings, so a test cannot misspell a scenario. The download faults are a corrupted block, a lost ACK that makes the same block come again, a "#" abort, an error block with count -1, a bad count with a correct CRC, a silent block that needs a NAK, and a dropped link. Each one is injected at a block number and hits that block once. The host's block receiver must handle every one of these. Listing faults are separate: a value with a leading blank, plus a count delta that makes the reported file count disagree with the real listing.

The format dialog needs the "stat/fsinit" progress to be scriptable. The simulator returns one {total, done} pair per query and keeps the last one, so a test can model a format that never finishes. The read/write statistics section of the report can be switched off. The header now needs <vector> and <utility>. A new option seeds "LOG0001"-style sample files. The implementation should give them fixed times, so that a later tool run sees the same files. Tests should pin down several things. Progress should show "150 of 120" and 100%, and the files should be gone after init. The report should end correctly with and without statistics. A cancel should leave the progress at 25%, and a refused init should give a warning that starts with "ER".